When an operator's shared settings folder can be written by others but lacks the sticky bit, any operator who can write it can delete or replace another operator's files there, and Quarry says nothing. The verifier settings and runwatch are meant to name such a folder with its mode, once in a run. Quarry should do the same on standard error when it looks for the plug-in's Fieldbook settings in that folder.

Today LocateFieldbookFile looks in the common settings folder and in the operator's own folder, and judges the all-users choice from a single read. It never checks the mode of the shared folder. That check probably belongs in the shared settings code as a once-per-run reporter. TVerifierSettings::LoadConfig already calls ReportSharedFolderUnprotected on CommonFolder, and runwatch adds its text to the settings warnings. I'd rather have Quarry's locate step call that same reporter, with its default standard-error output, than write a third mode test. Then the wording, the mode format and the once-only behaviour stay in one place. The trust tests already pin down which modes are said: 0775, 0777 and 2775 are, while 0755, 0700, 3775 and 1777 are not.

The test in this file uses Home for a fresh common folder, chmods it to 0777, then builds TQuarrySettings and the module. It starts capturing standard error only just before LocateFieldbookFile. It expects the sentence naming the folder and "(mode 0777)", and prints the captured text if that fails. chmod needs sys/stat.h and find needs std::string. Because the report is once per run, I should check that each test's folder path is new, so an earlier report in the same run does not hide this one.